The simulator's --baud option paces only the output. Input from the PC is handled the moment it is read, so a reply can go out before the command's closing CR could have crossed a slow wire. Pace input at the same rate, so that timing-sensitive PC code gets tested against realistic behaviour.

Today the server hands each read from the pty master straight to onInput, and onLine runs at the read time. With --baud 300 the output side waits 10/300 s per byte, but a 13-byte command is answered as soon as it lands in one read, which no real 300-baud link allows. I want arriving bytes to sit in a queue, with byte i due at a first arrival time plus i byte times. The main loop then releases whatever has come due. onInput takes that first time and a step, so each line is handled at the moment its CR arrives. That means --delay also counts from the CR.

A fast writer must not grow the queue without bound. Instead of dropping bytes, I stop polling for input once the queue reaches a cap and read no more than the room left. The kernel's pty buffer then pushes back on the PC, the way a full serial transmit buffer would. I need to be careful with new bytes that land while older ones are still queued: they follow the older ones, and they don't start a byte time from now. When the device vanishes, the queue is discarded. Tests should check that a reply starts only after the full command is in, both with and without a delay.